When a Twinpick game ends, the stored time can differ from the time the window was showing, for example when the last pair is matched between timer ticks. The stored score should equal the time the player last saw on screen, so the two never disagree.

In the test, the player turns the final cards right after the clock has moved on, with no timer tick in between. The finish path probably reads the elapsed time from the clock when the game ends. It does not use the value shown by the last Timer2 tick. So if the game ends part-way between ticks, the stored time can run ahead of the display by a second. I'll make the finish path store the time currently displayed. That way the label and the score come from one source.

The test needs a case that catches this. After the 4000 ms advance, I emit Timer2()->timeout() so the display refreshes. Then I advance 1500 ms, which is past the next whole second but before any further tick, and then turn "phrase 2". The existing score assertions should then pin the stored time to the shown time, not the raw elapsed time; I need to check what value they expect. Separately, the braced loop list of string literals probably deduces an initializer_list of const char pointers, with a QString conversion on each pass. I'll spell it as QStringList so the element type is explicit.